Converting images to a PDF goes wrong when a file's extension lies about its format. For example, a PNG saved as "something.jpg" should still become a correct page at its real pixel size, not a broken or missing page. Users rename files carelessly, and output should not depend on the name.

The JPEG path in ImagesToPdf copies the file's bytes straight into the PDF. The existing test for it checks that the output contains the JPEG byte for byte, that the qpdf check passes, and that the page image is 400 by 300. The trouble is probably that the choice to pass bytes through comes from the file name. A PNG called png.jpg would then be embedded with a JPEG filter even though its data is not JPEG. That gives a corrupt image stream, or no usable page.

The fix I want is to decide from the actual content, so pass-through happens only when the bytes really are JPEG. Anything else gets decoded and re-encoded like other formats. I still need to check how the format detection is wired in ImagesToPdf. The test extends the JPEG case. It saves a 40 by 30 two-colour image as PNG under a .jpg name, converts it, and checks that page 0 holds a 40 by 30 image. This checks that the misnamed file still makes a page at its real 40 by 30 pixel size.